Converting a hash list to other layouts can drop names without telling anyone. If a row's name holds a line break, that row is left out of the output. If a name holds a '\' or starts or ends with blanks, it reads back as a different name. The user believes the conversion is complete when it is not. The caller should learn which names could not be carried and why, so it can name them and report the conversion as incomplete. Reading a large source list should also be cancellable.

Right now ConvertHashList loads the source with LoadHashList and refuses a list whose rows carry no sizes. It then selects every row in the order read and hands that selection to the writers. Nothing checks whether each name survives the target formats. Some names cannot survive them: a line break leaves the row out, and a '\' or blanks at an end read back as another name. Those rows are written wrong or left out with no word to anyone. I'll add an optional out-vector of UncarriedName, each holding the name and a reason string. It is filled after loading and before the writers run, by asking WhyListsCannotCarry for each name against the chosen formats. I'll walk by position with Count and EntryAt rather than with the list's own walk, because that walk would end the selection the writers go on to use. EntryAt may return null, so null entries are skipped. The name is built from RelativeName and RelativeNameLength, not read as a C string.

The vector is cleared first, so a reused vector carries nothing over from an earlier call. It is only filled when the load succeeds and the list carries sizes. I'll also pass a cancel query through to LoadHashList, so a caller can stop a long read and get ECANCELED back. HashEngine::ConvertHashList forwards the vector, and LoadReferenceList gets the same cancel query. The header needs to be documented. Tests should convert a list holding names with a '\' and with blanks at an end, and expect each one reported with its reason while clean names are not. They should also check that a vector passed in non-empty gets cleared, and that a cancel query returning true stops the load and nothing is written.